Re-pricing can fail on amounts that entry itself accepted. The largest amount the program takes is 131 071,99, but the home currency's foreign amount is the złoty amount rounded to whole złoty. So a booked cost or region fare of, say, 131 071,99 PLN becomes 131 072 and is then refused as too large, and the whole re-pricing stops. Whatever amount entry accepts, re-pricing at any currency's rate should succeed, on both the file and the server engine. The messages quoting the limit should state the new limit.

Today the limit is `kNajwiekszaKwota = 131071.99`. The comment above it says that a server's 4-byte real column gives back every amount to the grosz up to this value, and not every amount past it (999 999,99 comes back as 1 000 000). `kwotaWZakresie` checks amounts against this limit, and `kwotaPozaZakresem` builds the "przekracza 131071,99 - tak dużej kwoty baza danych nie przechowa dokładnie" text. The forms use it with "Popraw!" and re-pricing uses it with "Przerywam!". The re-pricing test already requires that a foreign amount past the limit, worked out at a rate below 1, aborts the run and leaves the stored values alone.

The cause is the rounding in re-pricing. The foreign amount is the złoty amount divided by the rate and rounded to whole units. At rate 1 that is simply the złoty amount rounded. Any accepted amount from 131 071,50 up to the limit therefore rounds to 131 072, which is above 131 071,99. The same happens for a foreign currency whose rate is 1 or only just above it. So entry and re-pricing disagree about what is storable.

I see two other ways to fix it, and I reject both. Changing the rounding for the home currency, by truncating or by clamping, would make its foreign amount something other than the złoty amount rounded, which is what the figure means. Lowering the limit to a smaller whole number would refuse amounts people may already have stored and entered legitimately. Raising the limit to the whole number 131 072,00 closes the gap. A whole-number limit means an amount at or below it, divided by a rate of 1 or more and rounded, can never go past it. 131 072 is 2 to the 17th, so a 4-byte real holds it exactly. I will put this reasoning into the comment on the constant.

The edge cases are the amounts just under the limit that round up: 131 071,99, 131 071,98 and 131 071,50 all go to 131 072. 131 070,50 goes to 131 070. The negative values -131 072,00 and -131 071,50 must round to -131 072, not past it. For foreign currencies I want the limit at realistic rates (4,3, 5,125, 4,625), at rate 1, and at a rate a hair above 1 (1,000001), where the quotient is still 131 072. Rates below 1 stay refused, as the existing test requires. I still need to check that `kwotaWZakresie` compares inclusively against the limit, so that 131 072,00 itself is accepted.

Everything that quotes the figure has to say 131072,00 instead: `kwotaPozaZakresem` and the expected messages in the form tests and the re-pricing abort test. The region form test that enters "the largest amount the columns hold" should now enter 131072,00 and see no message. The form test that used 131072 as an amount too large has to use 131072,01.

In the storage-range test I add ±131 072,00 to the amounts that must be accepted and must round-trip to the grosz on both engines. I also add a data-driven test over engine, currency, rate and złoty amount. It books a report and a region fare at that amount and runs `Przelicz`. It then checks that the run succeeds with one report, that both the `KosztEU` and `CenaEU` columns hold the expected whole foreign amount, and that this amount passes `kwotaWZakresie` again. Finally it checks that the stored złoty `Koszt`, rounded to the grosz, is still exactly the amount entered.